The dump converter's error boxes don't say which file they are about. "File not found" or "Write error" alone leaves the user guessing between the template, a dump and the output. Worse, a template.xml that is empty, junk, or not a coin selector template is not refused. The converter should report every file error as the reason followed by the quoted path. It should refuse a template that lacks the format marker or has no data lines, naming template.xml in the error, and write or change no conversion.

Today the converter window reports file problems with a bare reason. A missing template gives exactly "File not found", and a failed write gives exactly "Write error". Only the unreadable-dump case names the file, and it uses its own wording: "Cannot read file \"path\". reason". A template that is empty or junk is probably read line by line and used anyway. It can't be recognised as a coin selector template, so the run may go on and write conversions from it. I want one consistent shape, the reason, a colon, then the quoted path. I also want a bad template to end the run before anything is written.

The file error type, EFileError, now carries the path in its text itself. The low-level helpers show this: ReadTextFileLines on a missing file gives "File not found: \"path\"", and WriteFilledTemplate into a missing directory gives "Path not found: \"path\"". That is where the change belongs. If I composed the message in the converter window instead, the chooser and the start-up path would each have to do the same, and they would drift apart. Because the exception text already names the file, the converter just passes it to ShowError. That is also why the dump case loses its "Cannot read file" prefix and becomes "reason: \"path\"".

For the template, the shared template check demands the format="QV24/QV36" marker and at least one data line. Its message says what is missing and names the file. The converter should run this check once before the loop over dump files. A failure then stops the run with a single box, and no output is created or touched. Checking per dump file would repeat the same box for every file. Checking only after conversion would already have overwritten existing .xml files.

The edge cases I care about are an entirely empty file and binary junk with stray angle brackets. I also care about a file that has the marker but no data lines, so the marker alone is not enough. In every one of them an existing a.xml must still read "old", and the finished label must stay empty. The existing test whose template contains an invalid address ("0xQQ") now has to carry the marker line. Without it the new check would refuse the template first, and the test would no longer reach the "is not a valid integer value" error it means to pin. The unreadable-dump test still has to allow for running as root, where the directory-named-a.csd trick yields "File not found" instead of "File access denied". Only the wording of the expected string changes there.

In the tests, every converter case repeats the same three lines: a local error list, a ShowError lambda appending to it, and TemplateDir pointing at the temporary folder. The new template test builds a fresh form per bad content, so I move the error list into the fixture. A Prepare helper clears it, hooks ShowError through this, and sets TemplateDir. That keeps each case short and guarantees the list is reset between loop iterations.

The tests should pin the exact full text for a missing template and a failed write, each with its quoted path. For the unreadable dump, the exact "reason: \"path\"" form. For the bad templates, exactly one error, ending in ": \"…/template.xml\"", with no conversion written and the label untouched. The chooser and start-up tests cover the same refusal on their own paths.